Output bit masks for the board are scattered as raw numbers and per-class constants across the controller, fan, siren, credit reader, maintenance and shutdown code. Nothing ties a bit to its meaning, so the values can drift apart. Define each output once, with a name, and have every caller use it.

Today the startup exchange in Rk710Controller::runStartupExchange turns outputs on and off with its own START_OUTPUTS_ON (0x184) and START_OUTPUTS_OFF (0xC7B) class constants. Other code reaches into the controller class for those same constants, or into MaintenanceBoardSession for TEST_OUTPUTS_OFF. The shutdown path keeps a file-local 0xCFF, and the peripheral monitor lists bare literals. A shared header of named output masks, alongside the existing inputmask.h, removes the duplication. I prefer this to keeping the values as controller statics, because the masks describe board wiring rather than controller state, and fan, siren and credit code should not depend on controller internals for them.

In this file I include the new header and switch the two startup calls to the resting-on and resting-off masks. The START_OUTPUTS_* statics then leave the controller header, and each caller gets updated. The numeric values must not change. A test should pin the resting masks to 0x184 and 0xC7B and the exit mask to 0xCFF.